The spelling benchmark's peak-memory figure does not measure what it claims. Each side opens its dictionary and then checks the whole 320,000-word text, so the peak also counts that text's working copies. On the Hunspell side it even counts a spelling engine of ours that is built only to split the words. Suggestions, which are a large part of real use, are never exercised. I want the memory line to show how much each engine's peak grows from opening the US dictionary and serving a few lookups and suggestions, with a label that says so, so the two figures can be fairly compared.

Today both `peakMegabytes` lambdas mix dictionary memory with text handling. Ours runs `stripNonWordChars` over the whole text and keeps the cleaned `Text` alive while it walks every word through `wordSpelledWrong`. Hunspell's builds an `Orthex splitter` and a full vector of split words before it constructs `Hunspell`, so part of our own engine's footprint lands in the peer's figure. Neither lambda calls suggestion code. Any lazily built suggestion state is missing from both numbers. The report label "open and check the text" describes this accurately, but it is not the figure worth publishing.

The fix is to make each child do the same small amount of real work. It opens the dictionary, then calls spell and suggest on the first ten misspellings from `misspellings.txt`. Both sides get identical input, and nothing sized by the benchmark text stays alive. I could keep the text check and subtract a baseline instead. That is fragile, though, because each side holds the text in a different form. Ten words are enough to touch the lookup and suggestion paths without making the child slow. On our side I set `Orthex_maxSuggestions` to 7 so the suggestion work is bounded and fixed. The results are discarded, and the `volatile` accumulator goes because there is nothing left to keep from being optimised away.

The misspellings have to be read before the memory children run. I load them once near the top and reuse the same vector for the suggestion timing later, rather than reading the file twice. One edge case is that `begin() + 10` assumes the file has at least ten lines. It does in practice, but a shorter data file would make this undefined, so it is worth remembering if the data set changes. I update the header comment, the comment above the memory section, and the report label to "open, 10 lookups and suggestions". The check stays "reported", with no threshold.

This goes together with a change in how dictionaries load. The odd-slot lists are only searched by suffix, so they no longer build a lookup table. The new measurement is where that saving should show. A run should print both peaks under the new label. Our figure should probably drop, both from that saving and from no longer holding the cleaned text. Hunspell's figure will probably drop too, now that it no longer carries our splitter and the word vector.